Error messages from the command-line tool pass the text and any file path straight to the terminal. A path that is not valid UTF-8, or text with control characters, can come out garbled or upset the terminal. Errors should name the exact path bytes in a form a terminal can show, and the description should be sanitized the same way.

Right now WriteError builds the program name, a colon and the raw text, then hands that QString to Write on stderr. The text is never run through TerminalSafe, even though TerminalSafe is in the same file. Option parsing is moving to raw byte arguments, and those go through ArgumentText from raw_paths. Once paths are kept as bytes, turning them into a QString only to print an error would lose or mangle bytes that are not valid UTF-8.

So I will wrap the text in WriteError with TerminalSafe. I will also add a WriteErrorLine that takes the path as a QByteArray and the description as a QString. It runs the path through TerminalSafeBytes from raw_paths, joins the parts as UTF-8 and writes them with fwrite, so the path never passes through QString. This needs the raw_paths include. A test should pass a path with invalid UTF-8 and control bytes and check that the stderr output is escaped and not raw.